When a file is picked with Browse in the schedule entry edit window, nothing on screen shows what the file actually is. The name is all there is, and media file names are often cryptic. A user can easily schedule the wrong picture or clip and only find out when it plays. I'd like the window to show a small preview of the picked file: the picture itself, or a frame from a video. The window must not freeze while the preview is made. It should stay hidden when no preview can be made, when several files are picked, and once the name is typed over.

Right now BrowseMediaFile fills FileNameText with the picked name, remembers the directory in context_.state.mediaDir and enables CopyCmd. For a multi-file pick it clears the text, stores chosenFiles_ and shows a "files chosen" placeholder. FileNameText_Change drops chosenFiles_ whenever the user types. Nothing in this flow looks at the file's content, so the form has no visual at all.

I'll put a QLabel, PreviewLabel, in the EditFrame grid on a new row 3. It spans from column 1, is aligned left, and starts hidden. It gets the accessible name from TextId::TextPreview in InitScheduleEditFormOsd, the same way the other fields get theirs. That text id probably needs adding to the text tables. The test expects "Preview".

Decoding a big JPEG, and especially grabbing a video frame, can take long enough to stall the window. So the work runs through RunInBackground, which the project probably already provides. The worker returns a QImage, because QImage can be made off the GUI thread and QPixmap cannot. The pixmap is built in the callback on the window's thread.

For pictures I use QImageReader with setScaledSize to the 160×120 box, aspect kept, and at least 1×1. That way a huge photo never decodes at full size. If the reader can't read the file, I treat it as a video and run ffmpeg through RunProcess. It asks for one PNG frame scaled to 160 wide, sent to stdout with image2pipe. I try a seek of 1 second first, then 0, because a clip shorter than a second yields no frame at 1s. The call uses -nostdin, a file-only protocol whitelist, a "file:" prefix on the path, and a 10-second timeout. If the process fails, whether from no ffmpeg, a damaged file or a non-video, I give up and show nothing. Anything still larger than the box after decoding is scaled down.

Ordering is the tricky part. A slow thumbnail for an older pick must not land after the user has typed or picked again. I keep an int previewRequest_ that hidePreview bumps. hidePreview also clears and hides the label. showPreview calls hidePreview first, captures the current request number, and has the callback drop the result if the number has moved on or the image is null. hidePreview runs from FileNameText_Change, so any typed name removes the thumbnail. It also runs on a multi-file pick, where there is no single file to show. showPreview runs at the end of a single-file Browse with WithTrailingSeparator(directory) + fileName. One thing still needs a look: setting FileNameText during Browse may itself fire FileNameText_Change and bump the counter. That is harmless, because showPreview comes after it.

The header needs the QLabel forward declaration, the member, the counter, and the two private methods. For the test, I save a 640×480 JPEG and a text file. The label should start hidden and carry the "Preview" name. After one Browse the test pumps events until the label is visible, and then checks for a non-null pixmap at most 160 wide. A second Browse picks the text file, confirmed as a Discard choice at the will-not-play prompt. After that the label should be hidden and the pixmap empty. The test must not depend on ffmpeg being installed, and the text file fails either way.